map_wait starts a program, reports how long it takes to map its first window, and then leaves it running. Whoever uses it afterwards cannot reliably stop that program together with everything it has started. It should be possible to end the whole family in one step, so measurements don't leave stray processes behind.

Right now map_wait forks, and the child redirects output to /dev/null and runs the program. The parent prints the elapsed milliseconds and the child's pid and leaves it running. The child stays in map_wait's own process group, so the printed pid only reaches that one process. Anything the program spawned, such as helpers, renderers or a wrapper script's real binary, can outlive a kill of the pid. Signalling map_wait's group instead would hit the caller as well.

I'll call setpgid(0, 0) in the child right after fork, before anything else runs. That makes the child lead a new group whose id equals the printed pid. A caller can then send a signal to the negative pid and end everything the program started, as long as none of it moved to another group or session. Calling setpgid only in the child leaves a small window before the parent could see the group. That is fine here, because the parent only prints the pid after the window appears, and by then the exec has long happened. The header comment should say the program leads its own group. Callers that currently kill only the pid can probably switch to killing the group, but that still needs a look. A test should start a program that forks a child, kill the negative printed pid, and check that both processes are gone.